The drawn remote window only responds to mouse clicks. Keyboard keys do nothing, and hovering over a button does not say what it does. Pressing a keyboard key that stands for a radio button should send that button's command the same way a click does: select it in the command list, send it, and show it in status panel 2. A held key should not flood the radio with repeats. Hovering over a button should show its command and its keyboard key.

The remote control header lets RemoteControl handle mouse down, mouse move, drag-drop, the pointer-aid timer and panel clicks. Nothing in it handles keys. RemoteActions can select a command and send a key, but RemoteControl cannot ask what is still queued for the radio. I want a KeyPress that maps the stroke through the shared RadioKeyToPress, so the remote window and the display agree on which key means what. RadioKeyToPress needs the queue so it can drop a held key's repeat while that key's last press is still waiting. That is why I am adding a pure virtual waitingCommands() to RemoteActions, returning a QStringList (hence the new include), and forward-declaring KeyStroke. Every implementer of RemoteActions, including the test rig, probably has to supply it.

The return value decides whether the window takes the key. A repeat that is ignored is still the window's key, so the result should come from RadioKeyOf and not from whether anything was sent. With no actions attached, KeyPress returns false. Tests should cover: a key with no button on the layout still sends, a held key whose last press is still queued sends nothing, unmapped letters return false, and a detached control sends nothing. They should also check toolTipAt, which hit-tests in percent of the picture size and returns an empty string off every button.